The installer test that clicks Cancel on "Getting things ready" does not test the real case. It starts a fake preparer thread that loops forever, calling NotifyWindow, and then clicks Cancel. It never shows that the real preparer is in its sign-in request when Cancel comes. It also does not check that the process ends promptly rather than sitting out the network time-out. I want the test to drive the actual preparer against the test server, with the request held at the server. It should confirm that Cancel still ends the process at once on every page but the installing one, and that only page 2 sends a request.

Today CancelOnEveryPageButTheInstallingOneEndsWithExitCodeZero runs the installer in a child process for pages 0, 1, 2, 3 and 5. On page 2 it sets preparer.state to Running by hand. It then starts a detached thread named "Preparer thread" that calls NotifyWindow every millisecond, sleeps 20 ms, and clicks Cancel. That only shows the window survives a stream of notifications. Nothing ties it to the real preparer, which is what actually runs on "Getting things ready" and what might block the exit while it waits for the sign-in server's answer.

I'll use the shared installer test support header instead. SignInAt points the preparer at a TestServer. HoldSignIns makes the server record sign-in requests and leave them unanswered. AwaitRequestCount waits until the server has seen a request. At the start of the test I start one server, sign in at it, and keep a global pointer to it, because the child's lambda takes no captures and already reads g_cancel_page the same way. Before each page's run I hold sign-ins and note how many requests the server has so far. After the run I release them with "{}" so the next run starts clean, and at the end I clear the pointer.

On page 2 the child waits from its event loop for three things: the first request to reach the server, wizard.preparer.state to read Running, and a thread named "Preparer thread" to be running. Only then does it click Cancel. Anything weaker could race past the point where the preparer sits in its request, which would make the test prove nothing. The count passed to AwaitRequestCount is 1. That is right only if no earlier page sent a request, and the per-page request-count check guards exactly that.

To show the exit doesn't wait out the held request, the child writes the steady_clock count to a file in its data folder just before the click. I use steady_clock because its epoch is the same across processes, so parent and child readings compare directly. The parent reads that moment back after the child ends and measures the gap. It expects less than 10 s, well under the client's 30 s receive time-out, which is what an exit blocked on the request would take. The data folder name now has to be computed before the run, since the file path lives in it.

The test also checks that the server's request count grows by exactly one on page 2 and by none on the other pages. A stray sign-in from another page would show up there, and it would also shift the count the page 2 wait depends on.

The old NotifyWindow loop goes away, so the notify_window include is no longer needed. The file's local CommandOutput helper now lives in the shared support header, so I replace it with a using declaration. The test server header has to be included here as well.